The row and ordering tests are spread over more scaffolding than they need. A file-local fixture class exists only to share two small helpers between two tests. Trimming sort keys has its own two-line test, separate from the ordering test it belongs with. The same splitting of one idea into several tests shows up in neighbouring test files. Each check should stay exactly as it is, but with fewer tests and less boilerplate, so that the suite reads as one test per behaviour and is cheaper to keep up.

Today the rows tests rest on `RowsTest`, a fixture in an anonymous namespace. It holds a `TGroupList Groups` and a `TRowList Rows`, plus two const member helpers. `Captions(Mode, Kind)` joins each row's `RowTexts(...).Caption` with "|". `Ticks()` collects each row's `Checked`. Only two `TEST_F`s use it. `NameGroups` builds name groups and checks captions in modes 1 and 4, and the whole path that `RowFilePath` gives. `SelectAllAndHeaderTicksLeaveTheFirstMember` builds byte groups and checks ticks after select-all and after a header click. A whole fixture class for two helpers is more ceremony than the content warrants.

My plan is to fold both into one plain `TEST(Rows, CaptionsAndTicks)`. `Groups` and `Rows` become locals, and `Captions` and `Ticks` become lambdas that capture by reference. Because they capture by reference, they always read the current `Rows`, so they stay correct after the rows are rebuilt partway through the test. Keeping the helpers as free functions that take `Rows` would also work. The lambdas keep every call site unchanged, though, and put the helpers next to their only user. I also extend the one existing comment to cover both. It still says members sort newest first, that a group of one is not listed, and that the pictures view in name mode shows whole paths. It adds that select-all and a header's tick leave each group's first member unticked.

Merging brings one real hazard: state left over from the first half. The fixture gave each test fresh containers, and now the byte-group half follows the name-group half in the same scope. I clear `Groups` before pushing the byte groups, so the name groups do not leak into the second build. `Rows` is an output of `BuildResultRows`. I assume that call replaces its contents rather than appending, but I need to check that before I rely on it. If it appends, the tick vector would silently include the name rows, and the expected ticks would need a `Rows.clear()` as well.

The ordering side works the same way. `TrimKeyDropsControlAndBlankBytesOnly` asserts that `" \t\x01 a b \r\n"` trims to `"a b"` and that `"\xC3\xA9"` survives untouched. I move this into `Ordering.EachKeySortsItsColumn` as a single assertion on the concatenation, `"a b\xC3\xA9"`, and add a line to the test's comment about it. Concatenating loses a little precision: a failure no longer says which input broke. Both strings are short and the expected value is easy to read, so I accept that. Keeping the high bytes whole still pins down that trimming works on control and blank bytes, not on anything at or above 0x80.

The neighbouring test files get the same kind of tidying. The Outlook matching test names its comparator lambdas instead of inlining them in the `Reference` call. Several same-content cases merge into one test. The export listing returns a `std::set` instead of a hand-sorted string. None of this changes what the product code does.

What the merged tests must still pin down is every original expectation. That means the mode 1 and mode 4 caption strings, the `/y/a.txt` path from `RowFilePath`, the return value of `BuildResultRows` on the byte groups, and the tick vectors after select-all and the header click. For ordering, every column key must still sort within its group, groups must stay in place, and the trim result must hold. Running the suite before and after should report fewer tests, with the same assertions all passing.